The command-line front end cannot use the wallpaper-group methods that the window can offer. It also cannot pick the repeat layout that the window can set. Users of the CLI should be able to name a wallpaper group with --method and choose a layout by name. They should also be able to ask --method to print every method name, groups included, one per line. When --width is rejected, the message should list the methods that actually allow a free width, because today it only mentions rectangle and none even when groups are in play. Without this, batch and script users cannot reach these features at all.

Right now the CLI driver copies a few options into ExtendedSettings: AutoOrient, LargeCuts, Record, plus the stored gallery and contact-sheet options. It never touches WallpaperGroups or Layout, so a run from the command line always has the groups off and the layout at whatever default it already holds. The option parser is getting the pieces. --method will accept group names and map them past the builtin items using kFirstGroupCode, and it will set wallpaperGroups. It will also accept "list", a layout option will be validated against the repeat layouts, and MethodNameLines and RequireListAlone will exist. The driver has to wire all of this in.

Inside the settings step, I copy options_.wallpaperGroups into settings.WallpaperGroups. When a layout is given, I look it up with RepeatLayoutNamed and dereference the result straight away. That is fine because the option's validator already rejects unknown names, so the lookup cannot return null here. The order matters: WallpaperGroups has to be set before the method item is chosen, because the method list in the window only grows while that setting is on.

For --method list, I call RequireListAlone right after parsing, inside the same try block. Its CLI::ExcludesError then goes through app.exit like any other parse error and returns kExitUsage. If the flag is set and nothing else was given, I print MethodNameLines to out and return kExitMade before any batch or window work starts.

The --width message is the awkward part. Require currently takes a const char*, but the message now depends on the groups. I change Require to take a std::string, then build the text with Format from a helper that joins the cliName of every freeWidth method across BuiltinMethods and GroupMethods. The old fixed text stays for runs without groups, so existing output does not change. Building the list from the catalogue is better than hard-coding names, because the catalogue owns which methods are free-width.

Tests should check several things. --method list prints exactly the builtin names and then the group names, and it fails with a usage error when combined with another option. A free-width group accepts --width. A group that is not free-width is rejected with a message naming the free-width methods. --layout actually reaches the run.